The map view reaches for process-wide singletons for its sound and band painting, and it talks to the scan model directly. Tests cannot silence or replace these, and the view is tied to the scan model. I want the application services object to own one sound player and one band painter. Views should be handed these rather than fetching globals. Rescanning after files are restored from the holding area should also go through the services object.

Today JellyMapView calls SoundFX::shared() for hover and tap blips. Paint code uses BandPainter::shared(). When no page selection is set, setModel lets the view read and toggle AppModel's selection. Every map therefore shares hidden global state and depends on the scan model. I'm removing those paths. The map will take an optional bundle of sound, band painter and scheduler, and without a selection it shows no ticks. Something still has to own the single real instances. AppServices already lives for the whole process, so it gets unique_ptr members behind sound() and mapPainter(). Each is built the first time it is asked for, so nothing is created unless a map or blip needs it. Forward declarations keep the header light.

With the model link gone, pages that restore files need a way to trigger a full rescan. rescanAfterRestore() just calls startScan on the model. Callers that relied on the shared singletons, the band benchmark among them, need updating. Tests should check that sound() and mapPainter() return the same object on every call. A map given no sound should stay silent, and one given no painter should paint on the calling thread.